The cantilever sheet-pile result for dry sand gives embedment depth, factor of safety and maximum moment, but no pressure diagram with depth. Users want a net earth-pressure diagram that runs from the surface down to the recommended tip, one row per inch. Each row should show backfill pressure, excavation-side pressure and their difference, so the numbers can be plotted or checked.

The simplified fixed-earth calculation gives scalar results such as D0, Dfs, tipDepth and maxMoment. The worked example checks these against the textbook values at F = 1.0 and F = 1.5. There is no distribution of pressure with depth. I want the result to carry a diagram made of rows. Each row holds a depth, the active-side backfill pressure, the passive-side excavation pressure and a net value, with the rows an inch (0.0254 m) apart. The diagram should end at the recommended tip, not at D0 or Dfs alone.

The test should pin three things. The diagram must not be empty. Its last depth must fall within one inch step of r.tipDepth, since the tip may not land exactly on a row. Net must equal backfill minus excavation on every row to within 1e-9, so the sign convention cannot drift. I put these checks inside the loop over F so they hold for every factor. The result type and the solver code that fills the diagram still need changing to match.